The print benchmark measures `imprimir_raw` with 1 MiB of data only when the page passes the bytes as a plain Array, and compares that against the `lp` floor. The page interface handles any other form of `data` differently: it carries the value as JSON number text. That slower path gets no measurement, so a regression there would go unnoticed. I want a second measurement of the same 1 MiB print call, made the way a page would hit the text path, reported in the results table next to the existing row. Large formatting-only changes to the file are fine as part of this.

Right now `page_call` evaluates a fixed snippet in the web view. The snippet records `performance.now()`, calls `window.__ZENTROVA__.invoke('imprimir_raw', {printer: 'bench', data: window.__bench_data})`, and posts `settled:` with the elapsed milliseconds, or `settled:rejected: ` with the error, through the `bench_done` message handler. `wait_for` blocks on that answer. A rejection makes the call return false, and otherwise the value is converted to seconds. The `imprimir_raw_1mib` benchmark feeds that time into manual timing, and `main` adds a row comparing it to `floor_lp_raw` with a "<= 1.5 x" budget.

The gap is that the page interface treats `data` in two ways. When the value is plainly an Array of bytes it takes one path. Anything else goes as JSON number text, which is probably much slower for a megabyte. Only the first path is timed. I need a way to push the same `window.__bench_data` through the text path without changing what the array contains, so the two numbers differ only in how the bridge carries the value.

The simplest trigger is to hand `data` through a getter: `{printer: 'bench', get data() { return window.__bench_data; }}`. The object then no longer holds a plain data property, so it falls into the text path. I should still confirm against the bridge's detection logic that a getter is really what flips it, and that the Array check isn't based on something the getter preserves. I could also turn the array into a typed array or a wrapped object. But that changes the value itself, and the measurement would then partly be about building the data. The getter keeps the bytes identical. I'll add an `as_text` parameter to `page_call` that defaults to false, so the existing caller is unchanged, and pick one of two snippet strings. The two snippets differ only in how the argument object is written. The timing and the posting stay the same, so both rows measure from call to settling in the page's own clock.

A new benchmark, `imprimir_raw_1mib_as_text`, copies the loop of the existing one. It calls `page_call(seconds, true)` and on rejection calls `SkipWithError` with the answer and breaks. Otherwise it sets the iteration time and calls `clear_captured` so that captured jobs from CUPS don't pile up across iterations. It uses manual time in milliseconds, like its sibling. In `main` I add an indented row, "the same, `data` carried as JSON number text", against the same `floor_lp_raw` floor. The budget is an empty string, so for now the row reports without a pass/fail limit. Whether the reporter accepts an empty budget needs a look in the bench helpers. I don't want to invent a limit before seeing real numbers.

An edge case: if the text path rejects, for example because of a size limit on the message, the row should show the error rather than a bogus time. The skip handles that. A second edge case is the long string literal. It needs splitting so it stays under the line width, without breaking the JavaScript. Splitting inside the concatenation `'settled:' + (performance.now() - start)` is fine, because the C++ literals join.

While I'm in the file I'll also apply the formatter: the include order (fcntl before gtk), and the rewrapped `g_signal_connect`, `popen` command, `posix_spawnp` call and `add_row` initializer. None of that changes behaviour. The check that matters is running the benchmark with CUPS available. Both rows should produce times, and the text row should come out measurably higher. If it doesn't, the getter probably isn't reaching the text path.